A patch list entry records only CRC-32 values and the unpacked file's size, so the updater cannot hold a downloaded archive to what a signed patch list states about it. Signed lists should be able to give each archive's exact length and SHA-256. Older lists must keep working.

Today PatchEntry has a `checksum` and an `original` CRC-32 plus `size`, the length of the client file. The archive's byte limit is estimated from `size` with some headroom. A CRC-32 can be matched by appending a few chosen bytes, so it does not pin the archive's contents. I am adding two optional fields to the entry. `archiveSha256` holds lower-case hex, and `archiveLength` defaults to -1 so that "not stated" is distinct from a real zero. Older lists and the local list leave both at their defaults.

parseSha256Text accepts exactly 64 hex digits and lower-cases them. Anything else gives an empty array, so malformed input counts as absent rather than wrong. The XML reader fills both fields from the `sha256` and `length` attributes, and keeps -1 when the length is unparsable or negative. archiveByteLimit uses the exact length when there is one. The download check still needs a look to compare digests. Tests should cover signed lists and an archive forged to match the CRCs.